The printed deal diagrams, both the text layout and the HTML table, always work out dealer and vulnerability from the board number. A PBN file can carry its own [Dealer] and [Vulnerable] tags, and today those are ignored. When a file gives them, the diagrams should show the file's dealer and vulnerability. When it gives none, the board-number cycle should still apply.

In boardLines, the heading rows for a board come from dealerOf(b) and vulnerabilityOf(b). PrintDealHTM builds its heading from the same two calls. Both take only the board number, so they can only apply the 16-board cycle. The PBN reader is gaining parsing for [Dealer] and [Vulnerable], storing the results in fileDealer and fileVulnerability on each DealBoard. Overloads dealerOf(set, b) and vulnerabilityOf(set, b) are being declared that prefer the file's values. If the printers keep calling the board-only versions, that parsed data never reaches the output.

I'll switch both call sites to the set-aware overloads. I won't read fileDealer directly here, because the fallback rule belongs in one place. Boards from the other formats probably never set those fields, so their output should stay as it is. I'd test a PBN file whose board 1 says dealer S and EW vulnerable, and check that both the text and HTML headings show "Dealer S" and "EW Game". I'd also check that a board with no tags still follows the cycle.